Saving a picture as PCX, DCX or PNG first copies the whole picture into a second buffer: planar red, green and blue rows for PCX and DCX, and a row-swapped copy with a row pointer table for PNG. For large pictures this doubles memory use and adds time before writing starts. The writers should read the display bitmap's rows directly, and preparing a save should copy nothing.

Right now PrepareSave fills ctx.planar through FillPlanarRows for kSavePcx and kSaveDcx, and fills ctx.save_rows and ctx.row_pointers through FillRgbRows for kSavePng. JPEG already reads the display rows and leaves ctx.quad empty. I'll drop both helpers and let PrepareSave only set the common fields, plus the TGA orientation flags. The PCX, DCX and PNG writers then need to build their own per-row data from dib.ScanLine as they go. For PNG that probably means feeding BGR rows into a row-at-a-time encoder. Once every writer except GIF reads the display, SaveReadsDisplay becomes "save_code != kSaveGif". The GIF colour reduction still reads the working buffer. Save should call CopyDisplayToWork when work_behind is set only for writers that don't read the display, so the other formats no longer pay for that copy either.

In the test I replace the checks on byte layout and row pointers with a loop over kSavePcx, kSaveDcx, kSaveJpeg and kSavePng. For each, it asserts that planar, save_rows and quad are all empty after PrepareSave, and afterwards that ctx.decoded still holds the picture as read. The actual file contents are better covered by per-writer round-trip tests. One edge case matters: BMP writes the bitmap's row padding, so a resized Dib must have that padding zeroed. That deserves its own test.